When a QSO is saved from the entry panel, nothing is sent to eQSL, even when eQSL is enabled in setup. The user has to upload confirmations separately. Saving should upload the contact to eQSL when that is enabled and report the result in the status line. The net logger should also come back after a save, including when no call was entered.

Right now saveqso_Click validates the panel, asks howsave through question.exec() when editing, stores the record, clears state_.eqslstatus and builds the status count line by appending eqslstatus. That status string is always empty, because nothing ever fills it. I want to call an upload routine from the callbook's eQSL code right after storepanel, but only when state_.eqslenabled is set. It takes state_, dialogs_, internet_ and the target index, so it can set eqslstatus before the count line is built. For that, logbook needs an InternetAccess reference, which means adding a constructor parameter and an internet_ member, and whoever constructs logbook has to pass one.

While I'm here, I'll route the howsave dialog through dialogs_.showform instead of exec(), so that tests driving Dialogs can answer it. I'll also call shownetlogger both on the "No Call" early return and after resetqsoentry, so the net logger reappears either way. A test should check that no upload happens when eQSL is disabled, that one upload happens with the saved index when it is enabled, and that the eqslstatus text shows up in the status line after the save.